When a course file excuses students from some columns, nothing in the collected results says whether each excused entry ever matched a student, or any column, in the inputs read. That leaves stale or mistyped excuses silently unused. The results should record this for each excused entry, across all inputs, so it can be reported.

Input_sink collects, per input, the listed columns, the delimiter and the like into results_. The table reader is now going to find, for each excused entry of the course file, whether its student appeared and whether its patterns named any column, and hand that to the sink through a new excuses_read callback on Roster_sink. Results gets two vectors, excused_students and excused_columns, indexed by entry. My override has to merge rather than overwrite. An entry counts as used if any input used it, so I OR each flag into what is already there. Keeping the value from the first input only, as delimiter_found does, would be wrong here.

An input that is not a table, or a table without categories, probably never calls excuses_read. So the vectors may start out empty or shorter than the found flags. I resize to the larger size with false before merging, which std::max needs algorithm for. A test should read two inputs that each match different excused entries and check that both entries end up true in results, with an entry matched by neither staying false.